The soak run's leak check flags false leaks. Each fish the player catches adds to the aquarium: the fish plus the effector that swims it. Those are kept on purpose, but they count as live entities outside the field, so the count after a level rises and gets reported as a leak. One level can also count a few more because a greeting window is still fading out when the count is taken. The check should ignore the player's collection and transient one-level bumps, and still catch real leaks.

FrameEntities counts every entity that is not dead and does not sit at or under the field in the parent chain. AfterLevel takes the count from the first level of each kind as the baseline. It reports a problem whenever a later level of that kind counts more. Fewer is already allowed because an intro fade may still be running. Nothing handles the two things that make the count grow on their own. One is the aquarium, which keeps every fish found along with its parent effector. The other is a greeting window that is still fading out at the moment the count is taken.

For the aquarium, I first walk the entities and collect every entity that casts to TarnFramework::CFish, plus its parent, into a set. The main count then skips anything in that set. I add both the fish and its parent because the effector is the part that swims the fish. That needs the CFish header. If a fish has no parent, a null pointer goes into the set, which does no harm. I don't raise the baseline by the number of fish, because there is no clean way to know how many entities each catch adds.

For the fading window, a single level above the baseline is not enough to report. The rule I want is that a leak persists, so I only report when the last level of the same kind was also above. A new aboveBefore map in the header stores that per kind, and std::exchange updates it while returning the old value. The first level of a kind sets the baseline and records false. Tests should check that one bump is not reported, that two bumps in a row are, and that a growing aquarium never is.